This fuzz harness for the line-change engine defines its own line splitting (where a final "\n" starts no line) and its own check for a marked line break. Other tests need the same logic. Keeping private copies lets them drift apart, so the harness should use one shared definition that every test relies on.

The harness defines TextLine (a string_view plus a has_break flag, with defaulted equality), split_lines, and break_marked. split_lines walks the text with find('\n'). Each segment becomes a line marked as having a break. Any tail after the last newline becomes a line with has_break false, and a trailing "\n" yields no empty extra line. break_marked is true when the PiecedLine is non-empty and its last piece is marked with empty text. I move these three into a shared test-support header, support/text_lines.h, under quillmere::testing, and pull them in with using-declarations. The call sites keep their names and need no edits.

The shared versions have to keep exactly these semantics. That covers empty input giving no lines, a trailing newline adding nothing, and text without a newline giving one unbroken line. Otherwise the fuzz oracle quietly changes. The new header and its build wiring still need adding. Other tests that carry duplicate copies probably should switch to it too. A small unit test of split_lines on those edge cases would pin the behaviour down.